Machines with AVX2 but no AVX-512 run the noise generators on the scalar path and the one- and two-channel mixer on its general path. Both are only vectorised at AVX-512 today. I want these machines to get vectorised noise and mixing while producing the same bits as every other level.

Today the vector level has three values: four lanes, eight lanes from the AVX build, and eight lanes from the AVX-512 build. best_vector_level falls back to the AVX build whenever AVX-512 is missing. The noise generators need eight-lane integer arithmetic, which AVX alone lacks, so noise_white_process and noise_gaussian_process take their vector path only at AVX-512. mix_into also requires AVX-512 and frames divisible by sixteen. I will add an AVX2 level between AVX and AVX-512, with its own CPUID check (leaf 7, EBX bit 5, only when AVX is usable). This costs less than a separate AVX2 build of every kernel, because the filter lane kernels have no integer work. DISPATCH will treat any level below AVX-512 that is not four lanes as wide and use the AVX build for them.

The new level sits below VECTORS_8_AVX512, so that value moves up and every hard-coded number for that level breaks. The benchmarks that use DenseRange(0, 2) or the literal 2 must switch to the named enum values. The noise code can test for level >= VECTORS_8_AVX2, which relies on the ordering. The OSTRELLE_LANES override and the level names also need an avx2 entry. Tests should check that noise sequences and mixer output are identical bit for bit at every level. That includes the mixer with frame counts divisible by eight but not sixteen.